An update run goes on to flash images even when the data volume it stages onto is not a proper, mounted, root-owned data volume. Before the boot device or bootloader script is touched, the run should refuse such a volume and fail with its own error code.

Today UpdateRun enters the update directory and, if that succeeds, goes straight into UpdateSteps. Nothing checks first that gszVolume names a real data volume mount point, that a file system is mounted there, or that only root can write to it. So the images can go onto the boot device while staging, backups and records land somewhere that cannot hold them. I want that check made once, up front, between the chdir and UpdateSteps. HoldDataVolume does it, declared in updater/state.h. It also keeps the volume open in gVolumeFd, so later steps reach the volume through that descriptor and not by path. On failure it logs and returns -1. The run then records the new kErrVolume (28) and skips both UpdateSteps and RollBack, because nothing has been changed yet.

Putting the check inside UpdateSteps would be too late and would mix the failure into the rollback decision. So it belongs with the chdir, in the same else-if chain. The test fixtures have to call HoldDataVolume after they set gszVolume. The stage tests need their tmpfs mounted with mode 0755 so it counts as writable by root alone. The old case that set gszVolume to a folder inside the volume is no longer valid, so the quoting cases should move the update folder instead. A test should pin down that a non-mount-point or group- or world-writable volume fails with 28 before any boot partition file changes.